Tests that drive windows through the simulated-input helpers can only click the exact middle of a control with the left button. That rules out anything that needs a position: clicking one item of a list, double-clicking a row to open it, right-clicking for a context menu, or hovering over a spot. Test code wants to give mouse input at any point of a window's client area, with the cursor moved there first and the window getting the same messages a real mouse would produce. Left click, double click, right click and a bare move are all needed.

Today Click takes the control's client rect, works out the centre, and builds the LPARAM for it. It also turns the centre into screen coordinates with ClientToScreen and calls SetCursorPos. Then it posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. The point and the button sequence are fixed inside that one function, so a caller who wants another spot or another button has no entry point. I want to keep Click exactly as it behaves now and build it on top of something more general.

The plan is to split it into layers. MoveMouseTo does the cursor part: the client-to-screen conversion, SetCursorPos, and the posted WM_MOUSEMOVE. A small private helper then posts a list of (message, key-state) pairs at the same packed LPARAM. ClickAt, DoubleClickAt and RightClickAt each become one call to that helper, and Click just passes its centre to ClickAt. I could have copied the centre code three times, but that would spread the cursor handling around, and it is the part most likely to need fixing. For the double click I send down, up, WM_LBUTTONDBLCLK, up. That is the order Windows uses, because the second press arrives as a double-click message and not as a second down. This only means something to classes registered with CS_DBLCLKS, which the system classes here are. The common control classes now get registered alongside them, and whether they get that style still needs a look. Coordinates are cast to WORD, so negative points wrap just as they would in a real message. The header also needs declarations for the new functions.

A test should check that Click still sends the same sequence at the centre. It should check that ClickAt on a list item selects that item, that DoubleClickAt produces a WM_LBUTTONDBLCLK, and that RightClickAt reaches the window as WM_RBUTTONDOWN/UP at the given client point.